The UTF-16 find filter's HoldsNeedle check is slow on large inputs. It visits every possible start position and reads the needle's rarest unit at each one before it decides whether to compare in full. Scans of big buffers should skip quickly to the places where a match is possible, and which buffers are reported as holding the needle must stay the same.

Right now HoldsNeedle walks every start s from 0 to n − m. At each one it decodes the unit at s + m_anchor and checks it against m_anchorForms, then checks the unit at s + m_second against m_secondForms, and only after both pass does it call startsAt. That is a per-unit loop in plain C++. Most positions fail on the anchor, so almost all the time goes into stepping past non-matches. I want to give that skipping to memchr. For each anchor form I search for its low byte, starting at the first byte of the anchor unit for start 0, which is p + 2 * m_anchor, and ending 2 * (n − m + 1) bytes later. A hit only counts if it lies an even number of bytes from that first byte and the byte after it equals the form's high byte. Any hit that fails those tests just moves the search on by one byte. The start is then the byte offset halved. The second-form check and startsAt stay exactly as they are.

The forms can be handled one after another instead of merged, because any single match is enough to return true. Starts that are never hit by a form just cost nothing. One edge case needs care: a hit on the last byte before end has its high byte at at[1]. That byte is never read, since such a hit lies an odd number of bytes from first and the parity test comes before at[1] is read. The order of the bytes in a unit also has to agree with how unit() reads them, and I still need to check that. Tests should cover a needle whose anchor form's low byte shows up at an odd offset that must be skipped, an anchor that has several forms with the match only on a later one, and a match at the last valid start.